When the program is closed during a dive, the floor can now be suspended. The title screen gives no way to go back to it, though. The menu offers a new game, load, save, replay, extras and quit, but nothing that continues a suspended floor. Players lose their dive even though it was saved. The title should offer to resume only when there is a common save and the suspended game can actually be resumed. Choosing it should enter the dungeon on that floor. A resumed run should not be recorded as a replay.

Today `codeOf` accepts only script codes in the range -1 to 8, exclusive at both ends, so the highest code it passes is 7, which is `kExtras`. `initialize` passes just `hasCommonSave_` to the script's "initialize". `dispatch` has no case for resuming. I need a new code, `kResume = 8`. I will tie the upper bound to `kResume` rather than change the literal 8 to 9, so the range follows the enum. The title has to know whether a suspended game exists. I will compute this once in `initialize` as `hasCommonSave_ && context_.hasResumableGame()`. The short-circuit means the context is not asked at all when there is no common save. The value goes to the script as a second argument through `callFunction`, so the menu can show or hide the entry.

`dispatch` must guard `kResume` with `hasSuspendedGame_`. A script could return 8 anyway, and then the title should stay put and request no scene. `resumeGame` resets the replay controller, because a recording could not start from the floor as it was left. It sets the dungeon setting's `resume` flag, presumably so the dungeon scene loads the suspended floor instead of generating a new one. Then it leaves with a fade into `kSceneDungeon`. I keep the null checks on the replay and settings pointers, as nearby code does. The header needs the enum value, the accessor and the declaration. The Lua menu script probably also needs to accept the second argument.

The test should cover three cases. With no common save, the resumable check is never made and nothing is offered. With a common save that cannot be resumed, the check is made once and nothing is offered. When both hold, the script sees `hadSuspend` as true. Answering `kResume` then leaves the title, sets `resume`, requests the dungeon scene, and turns the replay mode off. In the other two cases no scene is requested.